Quoting a string as JSON costs too much on the hot path. Most texts have nothing to escape, yet each one is still appended character by character. Such texts should be quoted in a single write, and the output must stay byte-for-byte the same. Texts that do need escapes should be handled exactly as they are today.

Today AppendJsonString pushes the opening quote and then walks the text, checking each byte against kPlain and appending as it goes. Most texts, such as host names, item keys and numeric values, contain no byte that needs escaping. For them this is a long run of small appends, each of which can check capacity, and these strings go into every request. My plan is to scan ahead for the first byte that is not plain. If the scan reaches the end of the text, I grow `out` once with resize_and_overwrite and write the opening quote, the memcpy of the text and the closing quote directly. Otherwise the existing loop runs as it does now.

There are a few edge cases. An empty text must skip the memcpy, because its data pointer may be null. Inside the lambda I must not trust the size argument: libstdc++ 12 passes the capacity it grew to rather than the requested size, so I capture `at` and `size` myself. I need to include <cstring>. A test should compare the output against the escaping path for empty text, for plain text, for text with an escape at its first or last byte, and for appending to an `out` that is already non-empty.